Printing a large organisation chart to PDF can exhaust memory. Today the joined document is built whole in memory while all the printed batches are still held, and only then is it written to the file. That puts roughly two copies of the output in memory at once, on top of qpdf's own working state. The joined PDF should be written straight into the target file as it is produced. A failure to read a part or to write the file should still be reported with a reason.

Right now joinPdfs returns a QByteArray. It points QPDFWriter at memory with setOutputMemory, then copies the finished Buffer into a new QByteArray. So at the peak the batches, qpdf's buffer and the copy all sit side by side. The caller in OrganisationFile then hands that array to save. When there is a single part it just returns that part. An empty result means failure, and the reason goes into problem.

I'll change the signature so it takes a QIODevice and returns bool. A small private Pipeline subclass forwards qpdf's write calls to the device, and QPDFWriter gets it through setOutputPipeline. If the device writes fewer bytes than asked, the pipeline throws std::runtime_error carrying the device's errorString. The existing catch then turns that into false plus a problem message, just as it already does for unreadable parts. The single-part shortcut goes inside the try and uses the same pipeline, so a write failure there is reported in the same way. finish does nothing, because closing and committing belong to the caller. I keep the sources vector so the source QPDF objects stay alive until the write is done.

The caller opens a QSaveFile and joins straight into it. It commits only on success, so a failed join never leaves a half-written file at m_target. The header comment and declaration change to match. Tests should check that a joined result read back from a QBuffer holds all the pages in order. They should also check that a single part comes out byte for byte the same. Finally, a device that refuses writes, or a part that isn't a PDF, should give false with a non-empty problem.